Search treats "ё" and "е" as different letters. A page that writes "отчёт" is not found by a query for "отчет", and the reverse fails too. Russian texts and dictionaries spell these words both ways, so users miss results. Search should treat "ё" and "е" as the same letter for every query and page.

Right now CSearchIndexBuilder::IndexForms asks the morphology for the base forms of a word, sorts them and drops duplicates. If there are no forms it falls back to the word itself. It keeps each base form exactly as the dictionary or the page spells it, so an index entry may hold "ё" while a query holds "е", or the other way round. I want the index to hold one spelling only: every form folded, "ё" to "е" and "Ё" to "Е", using the new FoldYoInPlace helper. Folding the index is better than storing both spellings of each form. It keeps the index small, and the lookup side only has to fold too.

The order of steps matters. The fallback to the word itself has to come before folding, so that a word the dictionary doesn't know gets folded as well. Sort and unique have to come after folding, because "ёлка" and "елка" can become the same string and must not be indexed twice at one position. The lookup code in CDocumentSearch and the prompt and synonym code probably need matching folding; I still need to check them. A test should index a page that spells a word with "ё", query it with "е", and also cover an unknown word. Any index already built unfolded will have to be rebuilt.